When Kolv.exe is missing, the message asking what to do treats every folder alike. Pressing Escape on it should change nothing. For the stored folder, that means keeping it and going on. For a folder the user has just picked, it means not taking it and choosing again. Today the message cannot tell which folder it is about, so Escape can keep a bad new folder or drop a good stored one.

In askStartFolder, when the stored folder lacks Kolv.exe, the code calls question.whenMissing(exePath). In askEmulatorFolder it makes the same call for each folder the user chooses. The callback gets only the exe path, so the real dialog behind systemEmulatorFolderDialogs cannot choose a sensible Escape answer. I would rather pass the context than add a second callback. I add a MissingFolder argument, Stored or Chosen: askStartFolder passes Stored and askEmulatorFolder passes Chosen. The message box can then make Escape mean GoOnWithout for Stored and ChooseAgain for Chosen. That dialog code still needs a look to wire its escape button to match.

The scripted question used in the logic tests now records the kind of each call. Every message from askEmulatorFolder should be Chosen. In askStartFolder, the first message is Stored when a path is stored, and every later one is Chosen. I add a case where the stored folder lost Kolv.exe, the user chooses again, the new folder lacks it too, and the user goes on. That case covers both kinds in one run.

For the real dialog, a test queues a zero-delay timer that finds the active modal QMessageBox and presses Escape. It then checks, for both kinds, that the box appeared and that the answer matches. The asked flag matters because an ASSERT inside the lambda only leaves the lambda.